The CD menu picture and the DVD menu page each define their own menu font and their own top-to-bottom background fill. The copies have already drifted apart: one takes a weight and prefers antialiasing, the other only takes a bold switch. The two menu drawers should share one font setup and one background fill, so that both menus look consistent and a fix applies to both.

Both drawing files carry a private MenuFont. The CD one takes pixels as a double, clamps the size to at least 1, sets a numeric weight and asks for PreferAntialias. The DVD one takes int pixels, sets no clamp and uses a bool for bold. Both pick DejaVu Sans with WenQuanYi Micro Hei as fallback. Each file also builds a QLinearGradient from 0 to page.Height by hand and fills image.rect() with it. I'll move both pieces into a shared MenuDrawing header. It will hold MenuFont taking a weight, which keeps the CD version's clamp and antialias preference, and FillTopToBottom taking the painter, a rect and two colours. The CD file then drops its local MenuFont and the QLinearGradient include.

The gradient runs over the rect passed in, and here that is image.rect(). So the result should match the old code as long as the image height equals page.Height, which is probably true but worth confirming. The DVD callers switch from true/false to QFont::Bold and QFont::Normal. That page also picks up the clamp and PreferAntialias, so its text may render slightly differently. A test should draw a page of each kind and check that the top and bottom pixel colours match the given stops. It should also check that a zero or tiny unit still yields a pixel size of at least 1.